When the command-line tool runs against many ports, the only record of what happened is the log on standard error plus the [DTU] sections a read prints. Scripts that drive it have to scrape free-form text. I want a machine-readable report file with one row per port, giving its adapter, action, outcome, reason, time taken and the values written or read. I also want a read that can print JSON instead of the INI-style section, so that tooling can consume results reliably.

Today ParseArguments knows the value-taking options --port, --ini, --baud, --lang, --timeout, --set and --units. Each is checked for a following value and stored in CliOptions, with duplicates rejected for the single-valued ones such as --units. Nothing lets a caller ask for a report or a different output format. So I add two options that take a value. --report FILE is stored once, and giving it twice is a usage error, the same as --units. --format accepts only text or json and becomes a boolean json, the same way --lang maps zh/en onto chinese. I keep the format as a flag rather than guessing from the report file's extension. That way the one switch also controls what a read prints on standard output, and the usage text can say plainly what it affects.

The parsing is the small part. The batch run has to open the report file before touching any port, so an unwritable path fails with status 2 before a DTU is changed. After the jobs finish, it writes CSV or JSON and, for a read with json, prints JSON instead of calling PrintSections. TPortJob needs to expose the values it sent and its elapsed milliseconds. Report rows for a read carry values only when the port succeeded.

Tests should cover the CSV rows: one per port, a refused port still carrying what it tried to write, and proper quoting of commas and quotation marks. For JSON, a read's output must be valid UTF-8 with quotation marks and backslashes escaped, and must carry no [DTU] text. The parser should reject a bad --format value, a second --report, and either option given without a value.